Our storage tests only verify index files that a test remembers to register, and only as complete indexes. Some tests build block files that use the free-space ring but never hold a keyword tree, so a corrupted ring in those files goes unnoticed. I want the checker to validate just the file header and the free-space ring of such a file, making sure ring nodes and free ranges do not overlap and stay inside the file. I also want test teardown to check every index file the test leaves behind, unless the test explicitly exempts it.

Today `Checker::run` checks the whole file: the header, the ring, the tree, and then `checkBlocks`, which compares every extent collected along the way. `checkIndex` reads the file with its own `read` loop and hands the bytes to `checkIndexBytes`. A block file holding only free space cannot pass this. It has no tree to walk. Its header's `end` may also point past the bytes actually on disk, because blocks that were allocated but never written have no data yet, and `checkFileHeader` rejects any `end` above `size_`.

I plan to add a second entry point, `checkFreeSpace(path)`, that drives a new `runFreeSpace` on the same `Checker`. It runs `checkFileHeader`, `checkRing` and `checkBlocks`, and skips the tree. A `blocksWritten_` flag, true by default, relaxes only the upper bound on `header_.end`; the lower bound against `firstBlock_` still applies. After the ring is read I force `ringEmpty_` to false. With no tree, the set of live blocks is unknown, so whatever coverage check `checkBlocks` performs when the ring is empty would be meaningless. I still need to confirm in `checkBlocks` that this flag gates only that check and not the overlap test. Reusing the existing `Checker` is better than writing a separate ring walker, because the extent bookkeeping and the overlap reporting stay in one place.

Once `end` can exceed the file size, a ring node's offset might point beyond the bytes we hold, and `checkRing` reads `getUint16(bytes_ + offset)` directly. So I add an `inFile(offset, nodeSize)` test before any node field is read, and report "lies beyond the end of the file". The test probably matters in the full check too. There it fails a bad ring with a clear message instead of reading out of range.

Both entry points need the whole file, so I move opening and reading into a small `readWholeFile` helper that records the open error in the `IndexCheck`. The read loop itself becomes `readToEnd` from the shared `kstbase/fd_io.h`. The EINTR-retrying `read`, `write`, `pread` and `pwrite` loops in the config reader, the console sink, the response file, the table I/O hooks, the page cache and the read cache move to the same helpers (`writeFully`, `preadSome`, `preadFully`, `pwriteFully`), so callers have to adapt to count-returning forms. As before, `checkIndex` treats a read error like end of file, and a short read then shows up as a checker failure.

In the test fixture, `TearDown` should stop relying on the `checked_` list. It should walk the test directory recursively, match `.NDX` case-insensitively, skip paths listed in `unchecked_` (compared with `fs::equivalent`), and call `checkFreeSpace` when `blockFilesOnly_` is set. Tests need to pin down several things: a ring whose node lies past the file end fails; overlapping ring ranges fail; a block file whose `end` exceeds its size passes `checkFreeSpace` but still fails `checkIndex`; and a missing file reports the open error.